The Flash player widget is silent: movies that carry sound, whether event sounds, stream sounds, button sounds or script sounds, play with no audio. The widget should open a sound device when a movie loads and play the movie's sound in time with the picture. It should still behave sensibly when no device is available, and sound should stop when the window closes.

Today the widget's onTick just calls m_player.tick() once per clock tick, updates the cursor and repaints. Nothing asks the player for samples, so even with mixing in MoviePlayer the sound never reaches a device. I'm giving the widget an AudioOutput member whose pull callback forwards to m_player.mixAudio. I open it in onMovieChanged when a movie arrives, next to starting the clock. Opening it per movie instead of at construction means a widget with no movie never touches the device. A stream sound should set the pace, so onTick asks ticksDue with the output's unplayed frames and ticks that many times. That can be zero or several ticks.

If the device is silent or missing, nothing pulls samples, so sounds would never advance or end. In that case I mix one frame period, Mixer::rate / frameRate stereo samples, into a reused m_silentMix buffer and throw it away. On closeEvent I stop all sounds before passing the event on. Tests should check that ticksDue pacing holds a frame back while the picture leads the sound, and that without a device, sounds still finish.